The 全部 search list shows only 来源, 名称, 大小, 日期 and 地址. Torrent engines also report seeders and leechers, and some give an exact byte count or an ISO date, but the list drops all of that. Users cannot see how well a torrent is seeded or sort by it. I want two columns, 做种 and 下载, that show the counts as the engine states them, sort numerically with rows lacking a count placed last, and sit right-aligned. When one address comes from several sources, the row should show the highest count any source gives. Size and date should sort by the engine's exact values when it provides them.

Today each Entry caches three sort keys next to the row: nameKey, sizeBytes, read from the size text, and date. entryFor builds an Entry from a row and its address key. merge takes a const row and folds its source into an existing Entry. The Column enum stops at Date and Address, so seeders and leechers have nowhere to go even if the row carried them. The row type gains bytes, isoDate, seeders and leechers (-1 for none) in the other files. allSearchRow fills them from the engine's cells and falls back to the size and date text, so this model has to carry and sort by them.

I will stop caching sizeBytes in Entry and keep the bytes on the row itself. That way one value serves both the sort key and sizeBytesAt. A row that reaches addRows without bytes gets them read from its size text while it lands. The date is different. I compute the key from isoDate, falling back to the date text, and pass it into entryFor and merge as a parameter. I don't write an ISO form back onto the row, because that would cost a real share of the landing time. The addRows comment should state this contract plainly: bytes are filled in, isoDate is not.

merge becomes non-const on `from` so it can take what it needs from the incoming row instead of copying it. The rule for merged rows: size and date stay the first known values, while seeders and leechers take the maximum any source states. A missing count is -1, so a real count of 0 must still beat "none". The display shows an empty cell for -1 and the plain number otherwise, right-aligned. The SortKeyRole comment moves the "-1 for none" note from size to the counts.

Elsewhere, the filter model's lessThan must treat Seeders and Leechers like Size: numeric comparison, with missing values last. It reads them through new seedersAt and leechersAt accessors. The header list grows to seven entries. Inserting the columns before Date shifts Date and Address to new indices. Any code that refers to columns by number, or restores a saved header state, probably needs a look.

Tests should pin down how allSearchRow reads a row. Size and date come from the text when nothing else is given. The engine's bytes and iso_date cells win when they parse, and the code falls back when they don't. Counts are trimmed. Counts with separators or a minus sign count as none, and so does an over-long count, while 18 nines still parse. Tests should also check that the model shows and sorts those counts as given, and that a merged row keeps the larger count.